In the help for records and watch, the exit codes appear in the text above the option list. Commands that read images show their shared notes after the options. The exit codes should come after the options too, so every command's help reads in the same order.

The help formatter builds a command's help as the usage line, then the footer, then OptionGroups. It appends kCommonNotes only when ReadsImages() is true. Records and watch read no images, so they put their exit codes at the end of the footer string, and that text lands before the options. I plan to give Command a virtual Notes() that returns empty by default. Records and watch will move their exit-code paragraph out of the footer into Notes(). The formatter will pick kCommonNotes for image commands and Notes() for the others. It adds the newline separator only when the chosen notes are non-empty, so a standalone command without notes gets no stray blank line. Image commands keep their current output.

While I'm in the header, I'll make kToolVersion an extern declaration and define it once in the command registry source. Then probably only that one file needs VEREVIZU_VERSION, rather than every file that includes the header. Tests should check three things: records and watch help shows the exit codes after the last option group, image-command help is unchanged, and records still stores the same tool_version.